The calibration sequence's start and stop numbers come out right only when the database observer happens to be attached before it. Observers read the update kind and measurement from shared state on the general subject, and that state can be changed during a pass. Each observer should receive the event itself, and the sequence should follow the row numbers the store assigned, whatever the attach order.

Today `Pass` sets `m_updType`, copies any measurement it is given into `m_meas`, calls `CSubject::Notify`, and then resets the kind to `eNoUpdate`. Every observer has to cast the subject and pull `GetUpdType()` and `GetMeas()`. `GetMeas` hands out a non-const pointer, so what an observer sees depends on what earlier observers did to that one shared copy. The sequence observer reacts to `eNewMeas` and uses `GetMeasNo()`. The row number is probably written into the shared measurement by the store, so the sequence gets a real number only if it runs after the store. It also re-enters the subject with `eSeqUpdated`, which joins the queue.

I'll make `COGenSub` a typed event subject. `Pass` will take a `CGenEvent` holding the kind and a const measurement pointer, and deliver it to each observer. That removes `m_updType`, `m_meas`, `eNoUpdate` and the constructor. Deferred events still copy the measurement into `Pending`. In `DeliverQueue` the local `next` outlives the nested `Pass`, so pointing the event at `next.meas` is fine. The exception path still clears `m_notifying` and rethrows.

The sequence observer will move to `eMeasStored`. It skips row numbers of 0 or less and tells the program through a follow callback in place of `eSeqUpdated`. The store probably has to raise `eMeasStored`, which still needs a look. Tests should pin down that events are delivered in the order raised, and that the sequence gets the same numbers in either attach order.